The crash-consistency test helper that rewrites files while being killed is wasting time and naming things inconsistently. On every call, the ROM-cache writer recomputes the SHA-1 of the multi-megabyte synthetic cartridge, even though the cartridge never changes. That slows each iteration and shifts where kills land. Its writer names also mix styles: "window-size" and "rom-cache" use hyphens while names like "memcard" and "stamp" are plain words. The digest should be worked out once per process, and those two writers should be selectable as window_size and rom_cache instead.

Today synthetic_rom() lazily builds a 4 MiB pseudo-random string once and caches it in a function-local static. write_rom_cache then makes sure Game.gba and the IPS patch exist on disk. After that, on every invocation, it calls tesselui_sha1_compute over the whole buffer and tesselui_sha1_hex into a local char array, which feeds the accepted list of the RecompLauncherCGame. The bytes are fixed, so that hash is the same every time. Hashing megabytes per call is pure overhead in a loop that is meant to be killed partway through writing the copy.

The simplest fix is to compute the digest alongside the bytes inside the same static initializer. synthetic_rom() then returns a small struct holding the byte string and the 40-character hex text. The static makes initialization happen once and be thread-safe. The hex buffer lives as long as the process, so accepted can point straight at rom.sha1 without dangling. I considered a second static in write_rom_cache just for the hash. Keeping both in one struct ties the digest to exactly the bytes it describes, so they cannot drift apart if the generator changes. The size check before write_bytes has to read rom.bytes.size(), and the write passes rom.bytes. The xorshift fill loop is unchanged apart from indexing into r.bytes.

For the names, I rename the map keys in writers() from "window-size" and "rom-cache" to "window_size" and "rom_cache". Anything that selects writers by string needs to change with them, probably a driver script or test parameter list elsewhere. I still need to look for those callers, because an unknown name would no longer match an entry.

A test should check that the rom_cache writer still produces a cache the launcher accepts. The accepted SHA-1 must match the bytes actually written to Game.gba. The test should also check that window_size and rom_cache resolve in the writer table. Timing isn't something to assert, but repeated calls should produce the same on-disk result. One edge case: if Game.gba exists with the right size but wrong contents, the size check still skips the rewrite. That is current behaviour, and the hash, which comes from memory, would not match it.